Building with strict warnings gives missing-initializer warnings wherever an option table row leaves out an optional field, and wherever a command-line refusal leaves out its text or modifiers. Rows should stay short and the build should be clean. Leaving out a field that every row truly needs should still draw a warning.

Today `OptionRow` gives defaults only to `argument` and `repeat`. `shortName`, `placeholder`, `needs`, `only` and `without` have none, so a row that leaves them out probably trips the compiler's missing-field-initializer warning. Those fields are value-initialized to empty anyway, so the warning is noise. One fix is to write every field out in every row, but that buries the meaningful entries. Another is to turn the warning off, but then a row that forgets something real goes unnoticed. Instead I give the optional fields an explicit `= {}`. I leave `option`, `name`, `help` and `group` without defaults on purpose, so leaving one of those out still warns. That keeps the line between required and optional fields visible in the struct itself.

A default member initializer keeps the struct an aggregate, so designated or positional rows should still compile and stay usable in constexpr tables. That still needs a look in the table itself. `CommandLineRefusal` has the same problem with `text`, `first` and `modifiers`, and it gets the same treatment. A test should build with warnings as errors. It should also confirm that a row with no `shortName`, `placeholder` or option sets still reads as empty, so parsing and usage text do not change.